Sharing requests for choices currently run on the same background queue as saves and exports. A sharing request can stall while a refresh holds the web lock, and a save from a later click then waits behind it. Saves should stay prompt. The host's idle report must stay correct and include sharing work.

EngineActivity tracks whether the engine is busy from two flags, actionsBusy_ and refreshing_. Under its mutex it tells the host "idle" only when both are false, and it reports only when the combined state changes. In CalGetData, one ActionQueue carries saves, exports and sharing requests in click order. A sharing request may block on the web lock that a refresh holds, and everything queued behind it waits too, including saves. I'm moving sharing requests onto a second ActionQueue so they keep their own click order but no longer hold up saves.

The host must not be told idle while that second queue still has work. So EngineActivity gets a third part, sharesBusy_, with a setShares­Busy setter, and idle becomes the AND of all three being false. The toldIdle_ dedup stays as it is, so the host still hears one report per real change. I'll also need to route every sharing call site to the new queue, and start and stop it with the other at init and cleanup; I still need to look at where those are. A test should check that idle is reported only once actions, shares and refresh are all clear, and that busy shares alone keep the host non-idle.